Everything the user designs is scattered across separate members of the main window: the slots, the mix flags, the selected slot and the chosen export format. Nothing can hand over or restore a complete design in one piece. That makes saving, loading or testing a design awkward. The whole design, including the selected export format, should be held and readable as one value.

Right now the slot parameters live in sinuses_ and the mix flags in mixed_. The selected slot is worked out by selectedSlot(), and applySelectedFormat() only updates the hint, the save filter and exportFormat_. It never records which format row was chosen. I'm gathering these into one design_ member with slots, mixed, selectedSlot and format, so that design() and setDesign() can expose and load the whole thing. In this file that means applySelectedFormat() stores the chosen index into design_.format. saveSlotTable() and copySlotTable() generate from design_.slots.at(hoverSlot_) instead of sinuses_. Both still stretch every slotData_ row to the export's point count first.

I could keep the old members and copy them into a struct on demand. But two copies of the same state would drift apart, so design_ becomes the only store. Every other reader has to switch over as well: redrawAllPreviews, shuffle, genFinal, regenerate and the sinus()/mixed() accessors. mixCount() now has to be computed, probably by counting design_.mixed, instead of being a cached counter. A test should pin down that picking a format updates design().format, and that saving or copying the hovered slot produces the same table as before.